The figure-file benchmarks time a full write and a full read of a 650-line figure, but nothing tells us how much of that time is the writer's or reader's own work. The cost of the file system, of durable saving and of decoding the text can't be separated out. I want floor measurements alongside the existing ones: writing the same finished bytes through the same save path, and reading the file and decoding its text without parsing. Then the gap between each operation and its floor shows what is worth optimizing.

Right now BM_WriteFigureFile times WriteFigureFile end to end. BM_FigureFileBytes times building the text without touching disk, and BM_ReadFigureFile times a full read. None of them shows what the I/O underneath costs on its own. Writing probably goes through QSaveFile, which syncs on commit, and that sync could dominate. Without a floor I can't tell whether the writer's formatting matters at all.

For writing, I'll build the bytes once with FigureFileBytes(BenchFigure()) outside the loop. Inside the loop I'll only open a QSaveFile on a path in a QTemporaryDir, write, and commit. That is the least any writer doing a durable save has to pay. Another option is to subtract BM_FigureFileBytes from BM_WriteFigureFile, but that misses overlap and buffering effects, so a direct measurement is cleaner. If open fails, the write comes up short, or commit fails, I'll call SkipWithError so a broken temp directory can't pass itself off as a fast result.

For reading, I'll create the file once with WriteFigureFile before the loop. Each iteration opens it with QFile, calls readAll, and decodes through a QStringDecoder for "Shift_JIS", converting the result to QString. DoNotOptimize keeps the compiler from dropping the decode. I'm using that encoding because I assume it's the one the reader decodes with; I should check this against the read path, or the floor measures the wrong work. Both new benchmarks use Aggregates like their neighbors so the results line up. This needs the QFile, QSaveFile and QStringDecoder includes.